The Direct3D 11 back end mishandles several render-target cases. A multisampled graph drawn through a secondary render-target slot never gets its samples resolved, so sampling or reading it shows stale pixels. Only its first tile's first face is resolved, even when it is the main draw target. A depth graph chosen by the user is ignored. Clearing a target bound past the draw target clears the wrong view. Screen flips ignore the inactive-window image, layered windows and background-minimised pacing. 2D drawing takes the full projection path. Each case should behave as the graphics core expects.

Today the only place a multisampled graph gets resolved is Graphics_D3D11_SetDrawTarget. There it takes FirstTile(previous) and calls D3D11DeviceContext_ResolveSubresource with subresource 0 and a format of 0. That covers one tile and face 0, with no real format. Graphics_D3D11_SetRenderTargetGraph binds the multisample texture when there is one, but never resolves what was drawn when the slot moves on to something else. So an extra slot keeps its samples locked away. I want one helper that walks every tile of a graph and resolves the requested face as a subresource, using the colour format from R.formats.texture for the graph's formatCode. It should skip anything without a texture format or without a multisample texture.

To know what to resolve when a slot changes, I keep a small per-slot record of the handle and face last bound. When the slot is rebound, I check that the stored handle is still a graph handle before resolving it, because the graph may have been deleted in between. Then I clear the record, and only set it again when a drawable graph actually gets bound. SetDrawTarget uses the same record for slot 0: it resolves the previous graph, resets slot 0, and stores the target handle with DrawSettings.targetFaces[0] when a drawable graph becomes the target. I could have resolved before every read instead, but resolving at the point where a target stops being drawn matches what SetDrawTarget already does and keeps the read paths untouched.

Graphics_D3D11_ApplyDepthBuffer ignores DrawSettings.depthTarget. It uses the target tile's own depth when the mip is in range. Otherwise it falls back to the screen depth buffer when the target has the screen's size, and to none when it does not. The new order is as follows. For the screen, a depth graph is used only if it matches R.depthWidth and R.depthHeight; otherwise the screen depth stays. For a graph target, a depth graph that is at least the target's width and height wins. If there is none, the target's own depth is used, then the same-size screen fallback, then none. A lambda picks the mip's depth view and passes a null texture whenever the view is missing, so the texture and view never disagree.

Graphics_D3D11_ClearDrawTarget also needs a branch for kCachedRenderTarget on slot 0. It should clear whatever view the state cache holds there, which is a target bound past the draw target. Without it, the clear falls through to the screen's view.

Graphics_D3D11_ScreenFlip changes in three ways. If the window is inactive and has an inactive image set, a flip that is not drawing that image returns 0 without presenting. In a layered-window mode, the back screen is read through LockDrawTargetRect and handed to UpdateLayeredWindowFromImage in place of a swap-chain present. For this I temporarily set DrawSettings.targets[0], targetFaces[0], targetWidth and targetHeight to the back screen, then restore them. The flip fails only if the lock fails; on Linux the update itself reports -1, so its result is not checked. In the normal present path, a minimised window that runs in the background also waits on the blank timer, because its present probably does not block. Finally, Graphics_D3D11_UpdateProjectionConstant uses Transforms.viewport2DInverse alone when DrawSettings.projection2D is set, since positions there are already target pixels.

Tests should check several things. Draw into a multisampled graph through slot 1, switch the slot, and read the graph back to see the drawn colour. Do the same for a non-zero face and for a tiled graph. A depth graph should be picked up when it is large enough and ignored when it is smaller than the target. A cached-target clear should hit the bound view. A flip while inactive with the image flag set should present nothing. Moving the existing fixture into a shared header lets these tests sit in separate files.